The formatting of the C++ sources is inconsistent. Includes are not in a predictable order: in several entry points the "vault/AllocatorTuning.h" include comes before the local headers and in others it does not. Braces, line wrapping, constructor initializers and operator placement vary from file to file. Some long lines overflow while other short calls are split for no reason. The tree should be formatted uniformly according to the project's formatter configuration, with no change in behavior, so that future diffs show only real changes and reviews stop arguing about layout.

The command-line entry point works, but its layout does not match the formatting the rest of the tree is moving to. The "vault/AllocatorTuning.h" include sits above "CliConsole.h" and the other local headers instead of in sorted order. The `Command` struct opens its brace on the same line as the name. The "ls" entry in the `Commands` table is one long line. The usage footer in `printUsage` wraps its `QStringLiteral` argument differently from what the formatter produces. The same drift appears in the GUI main, the bench helper, the config window, the updater code and the Windows device manager.

The cause is a missing or unapplied formatter setup, not a code problem. I want one mechanical pass driven by the formatter, not hand edits in each file. A single run gives consistent results and can be repeated in CI, and editing by hand would drift again. So in this file I only accept what the formatter outputs. The include moves to its sorted position among the quoted local headers. The struct brace goes on its own line. The long table entry breaks after the arguments field. The concatenated Portuguese string literal is re-wrapped. The text itself, including the accented characters and the `\n` sequences, must come out byte-identical.

Re-sorting includes is the one reformat that can change meaning, if some header depended on being included first. "vault/AllocatorTuning.h" was placed first in three mains, which might have been deliberate. I should probably check whether it defines something, such as allocator overrides, that must come before the other headers, and confirm that the headers it now follows do not need it earlier. If it does need to stay first, I protect it with an include-category rule or a blank-line block rather than leaving the ordering fragile.

Nothing else in this file has to change. Verification means building every target, including the Windows-only path under `_WIN32`, running the existing test suite, and checking that `keldra-cli` prints the same usage bytes to stderr and returns the same exit codes. A format check in CI would keep the tree from drifting again.